The game's `--help` text is English only, even for players whose environment is set to another language such as French. The wanted outcome is that `vorna --help` prints its help in the language of the environment. The usage line and the error messages on standard error stay in English, as every line there is now. An environment language with no translation falls back to English. Once the player's settings are read, the language chosen there should apply for the rest of the run. Players who don't read English need to be able to understand how to start the game.

Today one `kUsage` string holds both the one-line synopsis and the full English help, and it goes straight to `appliquerOptions`. That function prints it for `--help` and also after a wrong option. To translate the help without touching the synopsis, I split the string in two. `kSynopsis` stays a plain English literal. `kAide` gets marked for extraction under a "terminal" context with `aTraduireContexte`, because the same words might be translated differently elsewhere. At run time I join the synopsis to `trContexte("terminal", kAide)` and pass that joined string on. It lives in a local `std::string`, so the `c_str()` stays valid through the call. The error path in `appliquerOptions` probably prints only the first line of what it gets, or the whole thing on stderr; the test expects "unknown option '--bidon'\nusage: vorna" on stderr, which I still need to check against how it cuts the text.

Timing is the subtle part. Options are handled before the player's folder and settings are read, so at that point only the environment can decide the language. That means calling `initialiserLangue()` just before `appliquerOptions`. Later, right after `lireReglages()`, I call `choisirLangue(reglages.langue)` so the saved choice (auto, en or fr) takes over for the menus. Bramelt needs the same split and the same two calls, and its window caption is translated too.

The tests should pin down a few things. With `LANGUAGE` set to fr_FR.UTF-8 or fr, `--help` shows the French help lines and still shows the English "usage: vorna [--map NAME]". With fr, a bogus option still prints the English error and usage on stderr. With de_DE, which has no catalogue, and with C, the help stays in English. The tests point the catalogue folder at the build tree so they do not depend on an installed copy.